Screen capture on X11 is not robust against two things that happen on real desktops. The root window's wallpaper property can be stale and name an id that is now a plain window, not a pixmap. And the stream's X connection can be cut from under it, while Xlib's default reaction to a lost connection is to end the whole process. Capture should ignore a wallpaper id that is not a pixmap and still draw the windows. A broken connection should fail only that stream, with a display-lost reason. The process must live on so a new stream can start. Both cases need tests.

The capture tests already drive a private X server through a rig and a second client. That client can create coloured windows and set a real wallpaper, meaning a root-sized pixmap named by _XROOTPMAP_ID. It has no way to name an arbitrary id as the wallpaper, and no way to touch the stream's own connection. So neither failure can be reproduced today. The capture code probably trusts the wallpaper id as a pixmap, and it probably relies on Xlib's default I/O error handler, which exits. Whatever the capture side needs in order to survive these cases still needs a look in that code. My part here is to make the tests state the required behaviour.

For the stale wallpaper, I give the other client a helper that writes any XID into _XROOTPMAP_ID as a pixmap. I point it at one of that client's own windows: red, at 100,100, 300 by 300. The stream must then show red at 200,200 and black at 20,20 and at 1000,700. A black background means the bogus id was not drawn as a background, and the window itself still renders. The sample at 1000,700 assumes the test screen is at least that large, which the existing tests seem to rely on already.

Breaking the connection is the harder part. I could add a hook to the capture code so a test can close its display, but that would test a path that never happens in use. A real server-side disconnect is closer to reality. The XRes extension lists every connected client's resource base. I take that list once before the stream starts and again after it has delivered a red frame. Whatever is new should be the stream's connection, and XKillClient on that base drops it the way a dying server would. I require exactly one new client, so a stray connection makes the test fail loudly rather than kill the wrong client. After the kill, I wait for an error and check that it is exactly the description of X11CaptureFault::displayLost. Then I start a second stream and expect a red frame with no errors, which proves the process and the factory both survived. The test build will now need libXRes linked, and that still needs a check in the build files.

There is a risk in this: if the disconnect handling is wrong, the test process may exit or crash mid-run. The X server helper is a forked child, and an orphaned server would outlive the run and disturb later runs. So in the child I set PR_SET_PDEATHSIG to SIGTERM right after fork, so it dies with the test even on a crash. That needs sys/prctl.h.

In the test file I also need algorithm for std::find and the XRes header. The helpers that list clients and kill one live on the other client. That way the other client's own connection, which is already open when the first list is taken, is never counted as new.